The form-level reception test re-checks faults that belong to the Modbus frame assembler. These include the zero transaction ID, a non-zero protocol ID, an MBAP length that is too long, and a streaming peer that tries to grow the receive buffer without limit. That ties form tests to details the form does not own. They will break or go stale as that logic moves out of the form. The form's test should pin down only what the form does: which rows it writes, their colour, the bytes painted in the response row, and the reporting order. Assembler faults should be covered once, next to the assembler.

Today Reception.ChecksMessagesPaintedBytesAndReportingOrder runs a table of cases. Each case pairs a request frame with a response frame, the expected error rows, and the painted byte offsets in the response row. Several rows are really assembler checks seen through the form. One sends a request with transaction ID 0 and expects "Wrong Transaction ID (expected 00)". One answers with protocol ID 1 and expects the pid row with bytes 2 and 3 painted. One gives an MBAP length of 7 for a write and expects the mbap row. On top of that, StreamingPeerCannotGrowTheBufferBeyondOneLimit delivers a header whose length can never complete, streams 100 blocks of 1024 bytes, and expects RxCount and RxBuffer.size() to stop at 65536. That is a bound of the byte-level reader, not of the form.

The cause is that frame parsing and validation are checked through the form, so its test covers them. The surrounding work is moving logic into their own units. Log-row painting now goes through PaintedDigits, and SessionStats sits in an engine namespace without the formatting function. The assembler's faults belong with the assembler, and the comment over the form test should say so: the faults themselves are the assembler's, tested in modbus_test.cpp. Before I drop anything here I still need to confirm that each dropped fault is covered there. That means the zero-ID request, the protocol ID, the too-long MBAP length, and the 65536 cap.

I considered keeping every case and just adding assembler tests. But then one behaviour is asserted in two places, and a change to the assembler's messages or bounds fails the form test for reasons the form does not control. I also considered removing all protocol cases. That would lose what the form genuinely does: turn a fault into a red row at the right place and paint the right bytes. So I keep one representative per row kind. I keep the transaction ID mismatch with bytes 0 and 1 painted, the short MBAP length of 2 with bytes 4 and 5, the exception codes, and the RTU checksum, slave and command cases. Together these still exercise painting at several offsets and the reporting order.

The tid0 message string loses its only user, so it goes too. The pid string is declared in the same group and its only case is going away, so I need to check whether anything else still uses it. If not, it should be removed as well, to avoid an unused variable. The connection and time-out tests below are untouched, and the stray blank lines left after the deleted test should collapse.

What the form test must still pin down after this: for each remaining case, the expected rows appear after the response row in order. The first character of the first row is LogColorError. Painted() matches exactly the listed offsets, including the empty set for exception code 2 and the RTU exception. The dropped behaviours, including the 65536-byte limit for a peer that never completes a frame, should be asserted only against the assembler.